The LFO follower's level mapping can pass a non-finite value on to the modulation. This happens when the input level is NaN or the level range is degenerate. MapLevel should always return a finite number in 0..1, so a bad input never poisons the modulated parameters.

Today YLFOFollower::MapLevel builds w from the input level. In the default branch it converts the clamped input to decibels and divides by (m - levelMin), and it ends with std::clamp(w, 0.0, 1.0). std::clamp only compares, so a NaN passes straight through. A NaN input survives the earlier clamp of x, the logarithm keeps it NaN, and a zero span between m and levelMin can also yield NaN. The final clamp therefore does not guarantee its range.

The project is moving its 0..1 clamps to the shared YClamp01 in foundation/math/YNumberLimits.h. I will use that here too, instead of adding a local isfinite check, so all these clamps handle non-finite values the same way. I take the one-argument form because MapLevel has no meaningful default. What it returns for NaN still needs a look, though presumably a value inside 0..1. A test should feed NaN and a degenerate range, expect a finite result in 0..1, and confirm ordinary levels map as before.